The Comm menu's Find action gives no usable way to locate a module and adopt its port settings. When a module answers at an unknown rate, such as 57600, the user should be able to run the search, see the detected settings, and with one button apply them so the status bar baud panel updates. This saves guessing the rate by hand.

The main window already has a Comm_Find action and a status bar whose StatusBar_Baud panel follows portSettings(). The nearby test already checks a 19200 case with a simulator started on COM1. What is missing is a modal search dialog that the Find action opens. It probes rates while the dialog is up. It reports the found settings in a status label, for example "57600 8-N-1". It shows a "Use These Settings" button only once a module is found. Clicking that button should apply the rate to the main window's port settings and close the dialog. I am making FindModuleDialog a child of the form so it can be found with findChild. I also want it to expose useButton() and statusLabel(), so tests drive the real widgets rather than a side channel.

Because find->trigger() blocks in the modal loop, the test queues its checks with a zero-delay single shot. It waits up to 20 seconds for the button to become visible, checks the label text, then clicks. After trigger returns, the test checks that the click actually ran and that the baud panel reads 57600. One edge case: if the search fails, the button must stay hidden so stale settings are never applied.